The Python bindings let a run produce its fluence or contrast image the way `render --quantity` does. There is no way to get the lineout that `analyze --lineout` computes. Users who want a profile along y or z through a band have to rebuild it themselves from the image, and they risk disagreeing with the CLI on band placement, widths or the Poisson error bars. The run object should offer that lineout directly, with the same arguments and the same results as the command line.

Today `quantity_image` takes a long positional list: the request, the counts vector, rows, cols, a `RunPicture`, and a callable that yields the object plane. The run binding puts these together in `run_quantity`. Its object-plane lambda captures `picture` and `bounds` by reference, which works only because the call happens inside that function. I now need a second consumer, the lineout, that reads exactly the same inputs. If I copied the six-argument list, the binding would have two near-duplicate assembly paths. So I am bundling counts, dimensions, picture, the object-plane callback and a display name into one `PictureInput`. The run side builds it once through a `picture_input` helper. Its lambda has to capture the beam and bounds by value, because the struct outlives the builder. The name field is meant for messages that quote the run directory; an empty name means a run held in memory.

The lineout gets its own argument struct that mirrors `analyze --lineout`. It takes `along` ("y" or "z"), the centre `at_mm` on the other coordinate, an optional `width_mm` that defaults to one pixel, the quantity, and optional axes. `lineout_profile` returns a dict of float64 arrays: position, value, Poisson sigma, protons, and undeflected, which is NaN without I₀. It also returns band bounds, the band pixel count and labels. The definition and any other callers of `quantity_image` still need updating to the new signature. Those callers are probably in the render or analyze path, where the name field would be filled.

Tests should check that `run.lineout` matches the CLI lineout for the same run. They should confirm that an absent width gives one pixel in `band_pixels`, that object-plane axes change the positions by the magnification, and that undeflected is NaN when there is no I₀. A bad `along` value should raise an error. The existing `quantity` results should stay unchanged.